The comments in the test that drives the real program through a phone user's keys and fingers have become long. The header alone lists every behaviour the file checks, and many comments inside the tests say again what the next assertion already says. The result is hard to read and easily drifts out of step with the code. I want shorter comments: a one-line header, and inside the tests only the brief notes that say what a step is for. What each test does and asserts must stay exactly the same.

The file opens with a five-line header that names, one after another, every behaviour the three tests cover. Esc cancels the menu, the rename and the confirmation, and never deletes text. Enter confirms the rename. The field calls up the keyboard and stays above it. A second finger does nothing. A held record opens its menu. A turn keeps the form behind the menu drawn. That is a second table of contents, and the test names already carry most of it: EscCancelsEnterConfirmsAndAHeldRecordOpensItsMenu, ASecondFingerNeitherTapsNorMoves and TurningWithTheMenuOpenKeepsTheFormBehindIt. Every time a test changes, the header has to change with it. I'll reduce it to one line saying that the real program is answering a phone user's keys and fingers, and let the test names give the detail.

Inside the tests I sort the comments into two kinds. Some say only what the next line plainly does. "Holds the record's row until its menu comes, then lets go" sits above hold_record, whose name and body already say that. "The menu's rows are on screen" sits above a loop that checks row->y against 0 and 480. "480 x 640 turned" sits above input.send("resize 640 480"). These go. The other kind carries intent the code does not show: that nothing plays while the menu is open, that Esc must behave like Cancel, that the confirmation names this record and not the listed ones, that the area above the menu must be the dimmed form and not black. These I keep, each cut down to one line where it can be.

Some cuts need care so the meaning survives. The keyboard comment becomes "the field asks for the on-screen keyboard where it is, also in a window made shorter". That still explains why the loop runs over two heights, 640 and 300. The confirmation comment has to keep both facts: Esc keeps the record, and the record takes its new name when the playback form closes, because that order is what the later assertions depend on. The second-finger comment keeps the point that the first finger rests where nothing answers. Without that, the choice of filter->x / 2 as a position looks arbitrary.

One comment I drop costs a little. It says that input is handled in order, so once the filter's keypad shows, the finger events have been handled. That explains why tapping btnFilter and waiting for button7 works as a sync point. I judge that the wait_shown call and its "the keypad" description read well enough without it, but I'm less sure of this one than of the others.

The sibling screens test over a real Document is being tidied the same way. Its header is shortened and its restating comments are dropped. It also moves the scoped full-disk environment into a small fixture helper, so the full-disk test reads as one line. I want both files to follow the same rule: a comment says why, the code says what. I'm not touching any other comments in the project here.

No assertion, wait, input event or test name changes, so behaviour is unchanged and no new test is needed. The check is that the file still compiles, which matters most where a comment sat between an expression and its loop or block. After that, the three tests in this file should pass exactly as before the edit.